Records currently carry an empty user whenever the tool runs without USER or USERNAME set, which is common under a service, cron or in a container. On Unix the record should still name the account the process actually runs under, so every operation can be traced to someone.

Right now CurrentRecordContext takes the user from USER and falls back to USERNAME. If neither variable is set, the user is an empty string and goes into the record that way. Host and tool version come from QSysInfo and QCoreApplication and are unaffected. The environment is simply the wrong place to rely on in unattended runs. The operating system still knows the owning account, so on Unix I add a last fallback that looks up geteuid() with getpwuid() and takes pw_name, decoded with fromLocal8Bit.

I keep the environment variables first so that existing behaviour, and any deliberate override, stays the same. I use the effective uid because that is the account whose rights do the work. getpwuid can return null when the uid has no passwd entry, which happens in some containers. In that case the user stays empty rather than crashing. The whole fallback sits under Q_OS_UNIX, so other platforms are unchanged. The comment in the header should mention this new fallback. A Unix-only test should unset both variables, check that the user is non-empty, and restore the variables afterwards.